Closing the keyer, or exiting, while the keyer has hung (it stops taking bytes, so a write waits for ever) has no test today. A close on a hung keyer must return within a few seconds, leave no keyer thread running, and give the port back so the keyer can be opened again. Exit must join its threads too. Separately, the Main window view still reaches the window through a globally installed one, and the tests only imitate a window thread's waits. Instead they should fail outright on any window call made off the window's thread.

Today MainWindowView is built from a WindowThread pointer alone, and its lambdas call free functions such as SetControlText and ReplaceSelection. Those reach whatever window has been installed. RecordingWindow installs itself in its constructor and removes itself in its destructor. Once bound to a thread, it imitates SendMessage: a call from another thread is queued, and that caller waits until the bound thread runs CarryOutSentCalls. The exit test also has to call CloseWindowSeam after view.Close, so this global seam leaks into the tests. I want the view to hold a WindowBackend reference, passed in its constructor with the thread as an optional second argument. Each lambda then captures this and uses window_ directly, so a test names the window it checks and nothing global stays behind.

With the window explicit, imitating the cross-thread wait buys little. A test that hangs is harder to read than one that stops on the spot. So the bound RecordingWindow should check the calling thread on every call, WarningBeep included, and end the program when the caller is not the bound thread. That drops the sent-call queue, its mutex and condition variable, and CarryOutSentCalls. The comment above TestWindowThread has to say the new rule: the view must hand the reader's calls over, and neither the keyer's close nor the exit may need the window. The SetupDone test, which built a view with no window, now gets a RecordingWindow of its own.

The new test is the hung keyer. I open the keyer through OpenOrClose with a message in slot 0, keep the simulator pouring, then send "stall on" and close. The close must come back in under 5s. The simulator must still be in host mode: the writer's write never finished, so the host close never got through, which shows the keyer really hung. After "reset" the keyer must attach again, proving the port was given back. Then I stall it again and call Exit, again under 5s, and close the view and destroy the station, so any thread left behind would show up, probably under the sanitizers. Whether Station's close bounds the writer's wait and joins the reader still needs a look in the station code. This test is what pins it down.

In the view, Show currently runs the call on the window thread even after Close. It should skip the call once closed_ is set, just as handed-over calls are dropped, so that nothing lands on a gone window.

RunHandedOver swaps out the whole queue and runs it. With workers pouring, that can starve the window's own messages. It also breaks when a call inside the run shows a message box whose modal loop calls RunHandedOver again. I would rather take the count waiting at entry and pop one call at a time under the lock. If the queue is empty early, I return, since a nested run inside a box's loop took the rest. At the end, if calls are still waiting, I wake the window thread again, because a call handed over behind others asked for no wake of its own.

That also lets a problem a worker reports be shown on the window's thread and never the worker's. A view test should pin this down. ReportProblem followed by InsertEcho from elsewhere shows no box yet, with exactly one wake. After RunHandedOver there is one box captioned "Error" with no owner, a second wake for the echo behind it, and the calls recorded in order: the box, then "E".